The end-to-end harness can start a second telvano on the same installation, but only as if the same user started it. It should also be able to start one that behaves like another user's program, using its own runtime folder for locks. That lets tests check that two such programs on one installation do not both run.

Today RunAnother takes only the arguments and a time limit, and Spawn takes the arguments, the stderr file and an optional X display. Every process the harness starts therefore shares one environment, so the lock location is probably the same for all of them. A fault test that needs a second program from "another user" cannot express that. I want the caller to pass a folder, and Spawn to point the child at it as its runtime folder before exec. How that folder reaches the child still needs a check against how telvano picks its lock location; probably an environment variable such as XDG_RUNTIME_DIR.

I am adding the parameter as a trailing defaulted path on both RunAnother and Spawn. An empty path keeps today's behaviour, so existing callers, including those that pass a display, stay unchanged. I am not adding a separate method, because that would duplicate the spawning logic. The test should start the program, then run another one with its own lock folder. That second run should exit 0, write nothing to stderr, and leave no start_info.txt. Invoices dropped afterwards must still be delivered.